When a track point marker is showing on the map and the user picks "Open map" (OpenMap1), the marker stays on the current picture and outlives the map it was placed on. Cancelling the file dialog then leaves a stray marker. Opening a map should clear the marker first, so a cancelled dialog leaves the clean map.

Right now OpenMap1Click only calls map_->OpenMap(), and the playback marker is never told about it. A marker drawn by ShowTrackPoint is painted onto the map image. If a new map loads, or the dialog is cancelled, that mark either sits on the old picture or stays flagged as shown while its picture is gone. The marker belongs to the playback side, so I'll have the form call playback_->HideMarker() before map_->OpenMap(). Doing it before the picture is swapped matters, because hiding probably restores the pixels under the marker. I could put the hide inside OpenMap, but the map window shouldn't need to know about playback. I could also hide only after a successful load, but a cancelled dialog must leave a clean map too.

The test builds a form with a 20-point track and shows it fitted. It copies the clean map image, shows point 5, and checks that the image has changed. Then it stubs chooseMapFile to return an empty string, which acts as a cancel, and triggers OpenMap1. It asserts that marker().shown() is false and that the image matches the clean copy exactly. That pins down both the state and the restored pixels, and it does so on the cancel path.